The free helpers for the distributor's update files (remains file stem, update folder, field splitting, line counting, retail price rounding, local file date and size) start with a capital letter, unlike the lowerCamelCase functions around them such as readUpdateText, dosDateTime and parseFileInteger. The mixed style makes the module harder to read and search. They should all follow lowerCamelCase, and the CategoryTree value of UpdateKind should become categoryTree as well. Behaviour must not change, and every caller and test must still build against the new spellings.

Today this file mixes two styles. updateFileSet, customerFileStemOf, readUpdateText, parseFileInteger, dosDateTime and fromDosDateTime are lowerCamelCase. RemainsFileStem, UpdateFolder, SplitFields, CountLines, RoundRetailPrice, LocalFileDate, SetLocalFileDate and LocalFileSize start with a capital letter. I want every free function here to start with a lower-case letter, with the same signatures and bodies. So roundRetailPrice still returns non-finite input unchanged, localFileDate still gives -1 for a missing file, and localFileSize still gives 0. I am also renaming the CategoryTree enumerator to categoryTree in the header and in the file-set table entry with key 5. Only that enumerator changes this time; Remains, Goods, Prices and the others keep their spelling.

The header declarations change together with the definitions. A plain rename then causes name clashes. UpdateSettings has a member updateFolder() that calls the free function of the same name. Inside the member, an unqualified call would find the member first and fail to compile, so that call has to be written ::updateFolder. The test class has the same problem: its slots splitFields and roundRetailPrice now share names with the functions they test, and a member name hides the free function. I will qualify all those calls with :: in the tests, including countLines, localFileDate, setLocalFileDate and localFileSize, so the tests read the same way throughout. I prefer this to renaming the test slots, because the slot names match the functions they cover and the test data tables.

Callers elsewhere need the same update. The apply code calls remainsFileStem for the file set. I am doing the same clean-up there: the DetailedRemains field of UpdateSettings becomes detailedRemains. The money helper's call to RoundMoney becomes roundMoney, which now comes from platform/text/Rounding.h instead of shell/ShellHelpers.h. The comment above money() needs to use the new name too. I still need to search the rest of the project for any remaining uses of the old names and of UpdateKind::CategoryTree, for example in switches over the update kind.

Since nothing should change in behaviour, the existing tests are the check. Field splitting, both the string form and the byte spans, must still agree. Line counts and the missing-file results (0, -1, 0, and false from setLocalFileDate) must hold. Rounding must still give the documented results: 12.31 gives 12.36 and 100.00 gives 100.02, and it must still finish for NaN, infinity and ±1e300. The DOS stamp round trip must still hold for a read-only file, and the file names built from updateFileSet and remainsFileStem must stay the same. If everything builds and these tests pass, the rename is complete.